When a hold on a dialog that closes on focus loss is released, its cleanup asks several separate times whether the owning closer still exists. It should decide that once and act on that one answer. Then it can never check one closer and touch a missing one.

Today `Hold::~Hold` tests `m_closer` for null and then reads it again to decrement `m_holds`, to reach `m_window`, and to compare `m_holds` with zero. `m_closer` is probably a guarded pointer, such as a `QPointer`. Each read of it asks again whether the closer is alive, so the null check only covers the first read. Later reads could in principle yield null. Nothing between the reads looks likely to destroy the closer, but the code only holds up by accident of what runs in between.

I copy `m_closer` once into a plain local pointer, return if it is null, and use that local for the decrement, the window reference and the zero-count test. I keep the guarded member, because it is what notices when the closer is destroyed before the hold. I add a short comment so nobody folds the reads back into the member. The behaviour stays the same: when the last hold ends while the window is visible but not active, the window is raised and activated.

Tests should pin down three cases:
- A hold that outlives its closer is destroyed quietly.
- Nested holds raise only when the count reaches zero.
- The last hold ending over an inactive visible window brings that window back to front.